When a non-administrator user is signed in, asking the server for drive space fails every time. Each drive-space query then writes an error line to the log about an HTTP status on the storage endpoint. Nothing is wrong, though: the Jellyfin server simply answers that question only for administrators. These repeated false errors fill the log and hide real faults. The refusal should be treated as expected. Kodi should still be told that drive space is unavailable, and the caller should be able to tell this case apart from a real failure so it can note it once, calmly. Real HTTP errors from the same endpoint, such as 500 or 401, should still be logged as errors.

Today GetStorageInfoInternal calls SendGet on "/System/Info/Storage". That probably goes through DoRequest, which logs an Error line for any status of 400 or more before returning an empty result. The storage code then also warns that the answer holds no storage information. For an ordinary user the server returns 403, so every GetDriveSpace poll logs an error. GetStorageInfo only returns a bool, so the caller cannot tell "refused because not an administrator" from "the connection or server failed".

I'll give DoRequest a trailing expectedStatus parameter. When the status it gets equals that value, it skips the error log but still closes the file and returns early. The change stays local to DoRequest, and existing callers keep their behaviour as long as the header gives the parameter a default that matches no real status; I need to check that. In GetStorageInfoInternal I'll call DoRequest directly with BuildUrl, pass 403 as the expected status, and read the status back. On 403 I set an optional adminOnly out-parameter and return false, before the warning about missing storage information. GetStorageInfo clears adminOnly first and passes it through, so an exception path leaves it false. A blanket rule to silence every 4xx would be wrong: 401 means the login failed and must still be an error. The header declarations and GetDriveSpace have to change too. GetDriveSpace should log the admin-only case once, at Info level, and still return PVR_ERROR_NOT_IMPLEMENTED.

A test should vary the user's administrator flag and inject faults. A non-admin user gets false with adminOnly true and no error log. An admin user gets true with adminOnly false. An admin with a 500 or 401 gets false with adminOnly false and an error logged.